The import preview is slow with large spreadsheets. Checking today is all-or-nothing: the whole file has to be read first, and then every row is converted, looked up against the stored data and judged in a single pass behind a progress box. Until that finishes the user sees nothing and cannot do anything. The preview should show the first screen of rows, checked, as soon as they are read. The rest of the file should be read and checked while the form stays responsive. Verdicts must not depend on the order in which rows are checked. In particular, a repeated key must still be refused on its later row.

Today Check sets the mode and then works over rows_ in one go. Inside a deferred-key-check scope with the message sink redirected, it converts every row, stepping a progress box. It then calls LookUpStored over all rows and runs Decide on each row with a local seen map. LookUpStored clears stored_ itself and builds its key groups from all of rows_. None of this can stop halfway, so the form can only show results once the last row is judged.

I want checking to be resumable. StartCheck records the mode, takes Targets() once into checkTargets_, and clears stored_ and a member seenKeys_. It then resets every row to unchecked with only its read problems kept. I am making that reset its own public ForgetCheck, because a new mapping makes the verdicts stale without needing a fresh start of everything else. CheckNext(count) handles rows from checkedRows_ up to the smaller of rows_.size() and checkedRows_ + count. It converts those rows, looks up their keys, decides them, advances checkedRows_ and returns how many it did. It works on rows read so far, so the form can call it from the read callback while ReadSheet is still filling rows_.

The deferred key checks and the message sink stay scoped to each step's conversions. This is the same as before, just per chunk. Targets are held in checkTargets_ because recomputing them on every step is wasteful. It could also disagree with the first step if the mapping changed, though in that case ForgetCheck and a new start are expected.

LookUpStored takes [from, to) and no longer clears stored_, since earlier steps' results must survive. It skips keys already present in stored_ as well as keys already asked in this call, so the same stored row isn't fetched twice across steps. The ordering guarantee comes from seenKeys_ living across steps and Decide running strictly in row order. A duplicate key is therefore refused on its later row however the steps are cut.

Check becomes StartCheck followed by CheckNext in steps of 1000, with the progress box updated to checkedRows_ each time. Callers that want the old blocking behaviour keep it. Apply now has to consider only rows below checkedRows_, because rows beyond that are unchecked and carry no verdict. The form needs reentrancy guards too, since ProcessMessages runs during the read. Those are handled in the other files, together with a progress callback on ReadSheet.

Edge cases: CheckNext at the end returns 0, which ends the loop in Check. A step with zero rows must not touch stored_. Rows with read problems are still skipped by the lookup. A test should check several things. Checking in steps of 1, 7 and all at once gives identical statuses and problems. A key repeated across a step boundary is refused on the second occurrence. Stored rows of earlier steps stay available, and each key is queried only once. ForgetCheck restores unchecked status with read problems intact. Apply ignores rows past checkedRows_.